Closing the studio's main window today only takes the main window down. If the vote window has been opened, it stays on screen, which leaves a half-running studio behind and can keep the application from quitting on the last close. Closing the main window should close the studio's other windows along with it, and the main-window tests should prove this. The style-sheet test should also stop checking only the length and a few fragments of the sheet, and instead pin the whole studio look, so that any edit anywhere in the sheet is caught.

The close test in TestMainWindow shows the window, closes it, and checks that close() returns true and the window is hidden. Its comment says the quit of the event loop on the last close is checked with the real executable under Xvfb. Nothing covers the studio's other top-level windows, so an open vote window survives the main window's close. With the application quitting on the last window closed, that leftover window is probably what keeps the process alive.

I want the test to open the vote window through the same path the user takes, the vote action's slot onVoteTriggered, and check that it is really visible before closing, so the final check is meaningful. After window.close() the main window must be hidden and voteWindow() must report a window that is no longer visible. For this the main window needs to expose its vote window, and its close handling needs to close that window too, then accept. I still need to check whether onVoteTriggered and a voteWindow accessor are reachable from the test and add them if not. The vote window must stay a live object after the close, and voteWindow() must still return it, since the test asks for its visibility afterwards. Stopping a running capture session on close belongs to the session tests, so the comment should say so, and this test stays about windows.

For the style sheet, the current test compares the size against 1273 and checks a start, one middle fragment, the end, and that there is no newline. An edit elsewhere in the middle that keeps the length passes unnoticed, and a failure says little about what differs. Comparing globalStyleSheet() to the full expected string with QCOMPARE catches any change and prints both values on failure. The literal is one long line, so I wrap it in clang-format off and on to keep the formatter from splitting or reflowing it.

The expected string has to match the current sheet character for character. It starts with the MainWindow rule and ends with the scrollAreaQuize QPushButton rule, as the old checks required, and it has no newline, because it is a single literal on one line.